When one of the tests that check work set aside after an unclean end fails, the failure output is hard to read. The checks compare a project file or its log, read back whole, against the expected contents, and a mismatch prints both in full. These files are probably binary and can be large, so the one useful fact gets buried. A failure should instead say briefly which of the work set aside, or its log, changed.

In the window tests DecliningRecoverySetsTheWorkAsideAndSaysWhere and AProjectOnTheCommandLineLeavesWorkOfAnUncleanEndAside, I check that the file set aside stays byte for byte what it was with EXPECT_EQ(ReadText(aside), file), and its log with EXPECT_EQ(ReadText(aside + "-wal"), log). On a mismatch, EXPECT_EQ prints both operands. Here those are the whole contents of a project file and its write-ahead log, probably non-printable bytes of some size, so the report turns into noise and hides which file differed.

I am not trying to show a diff of the bytes. The tests only ask whether the file was left alone, so a plain yes or no with a short message is enough. I'll write EXPECT_TRUE(ReadText(aside) == file) and stream a message after it: "the work set aside changed" for the project file, and "the log of the work set aside changed" for the "-wal" file. The check itself stays the same; only what it prints on failure changes. I keep EXPECT_EQ where the operands are small and readable, such as prompter.Messages(), projectPath and ModelSnapshot, because there the printed values help.

The session tests use ReadBytes for the same kind of checks, in ATemporaryProjectThatFailsToLoadIsNeverDeleted and WorkSetAsideTakesAFreeNameAndReplacesNothing. They get the same treatment with the same messages, so the suites read alike. The loop over taken files keeps t.path as its message, because the path already says which file changed. No new test is needed. What matters is that every check that the aside file stays the same, including the ones after a later CreateProjectFromMedia, still asserts exact equality.